Today the only way to get firmware into the upgrade tool is to download an image somewhere else and pick it with the file chooser. Users want to see the maker's published releases inside the window, pick one, and have it fetched, checked and loaded exactly like a chosen file. The tool should remember the release source they last used and, at start, list that source's releases quietly in the background. Without a remembered source it should use the GIMBAL_RELEASES_URL environment variable. Listing and loading must never freeze the window.

Right now the controller in this file wires its outlets and buttons for the port, the file chooser, the upgrade and the calibration requests. The only firmware input is the path in m_File_Path, loaded through OpenPanelDidEnd. There is no control for a release source and no list to choose from. RememberedChoices stores the last port and the firmware folder, and nothing for releases.

I'll give the window a typed source field, m_ReleaseSource, a QListWidget m_ReleaseList, and two buttons. I'll bind them in bindOutlets next to the others. The buttons go into the same action table as the existing ones, mapped to ListReleases and LoadRelease. Two small extras help keyboard use: pressing Return in the source field lists, and activating an item loads it. The real work lives in upgrade/ReleaseChoice.cpp, and the fetching happens off the GUI thread.

In init, after portWatch has been told to wait for the first paint, I'll fill the source field and call listReleases(true). The source is remembered::releaseSource(), or GIMBAL_RELEASES_URL if that is empty. The quiet flag matters here, because a start with no network or an empty source shouldn't fill the log with complaints. releaseListing counts the listings so that only the latest result is shown. That covers a slow startup listing finishing after the user has typed a new source.

The loading path should be shared rather than copied. FileLoading's guard and result display are split out into firmwareMayChangeNow and showLoadResult. That way a release gets the same one-image-per-transfer rule and the same log lines as a chosen file. The source field is the only editable QLineEdit, so the window test's read-only check has to exempt it, and it has to count QListWidget as a control that needs an accessible name.

Tests should pin down a few things:
- The remembered source wins over the environment variable.
- The environment variable is used when nothing is remembered.
- Both buttons and the Return and activate shortcuts reach the slots.
- A stale listing never overwrites a newer one.